When an input file can't be loaded, the CLI only reports "cannot read <path>" and never says why. That covers a folder, a FIFO, a file that is too large and a permission failure alike. Users need the actual reason so they can fix the input.

Today ReadInput builds its own message in both of its failure paths. If platform::ReadWholeFile fails for a JSON input, it sets error to "cannot read " plus the path. If chamber::OpenAnyChamberFile returns opened false, it sets the same text. The underlying cause is thrown away either way. The platform read now takes an optional error string, and OpenAnyChamberFile fills OpenResult::error. It does that from its input-file check, from the read itself, or with the fallback "it could not be read" when nothing more specific is known. So the fix is to pass my error out-parameter straight into ReadWholeFile and to copy opened.error into error, instead of writing new text here.

I keep these messages as they are rather than adding a prefix. The platform layer's wording is probably already complete enough to print; the analyze command prints its text directly too, but the exact wording still needs a look. The fallback means opened.error is not empty when opening fails after the input-file check, but a failed check returns before the fallback is reached, so there the message comes only from CheckInputFile. Tests should cover a directory passed as a JSON input and as a chamber file. They should check that the message names the real reason and is no longer the generic text.